When a text import writes category, comments and location back into the library, the same handling is spelled out twice: once for a file entry's line and once for the volume's own line. The two copies already differ slightly in how they signal changes, and any future fix to one, such as how new categories or locations are collected, could easily miss the other. I want a single definition of how a line's texts land on a record, used by both paths. Imported results, new-category and new-location lists and change notifications should stay as they are now.

Today `ApplyColumns` looks up the item by name in the current folder and, if the Category column is read and the line has one, sets the item's category, marks it changed, records the category in `result.NewCategories` when `lib.Categories` lacks it, and adds it with `AddUnique`. Comments follow the same pattern without the list bookkeeping. If anything changed it calls `ReportItemChanged`. It then sets the run volume's location, but only when the column is read, the line has one and the volume has none yet, and calls `ReportFolderChanged` right away. `ApplyToVolume` repeats all three blocks against the volume itself and reports the folder once at the end if any of them changed it.

The need is plain duplication. Category and comments handling is textually the same for a `TLibFolderItem` and a `TLibFolder`, differing only in the record type, since both expose `Category` and `Comments` fields. Location is volume-only in both places and follows the "first location wins" rule in both. Keeping two copies means the new-category bookkeeping could drift between entries and volumes.

I'll put two helpers in an anonymous namespace in this file. One is a template over the record and line types that applies category and comments and returns whether the record changed. The other applies the location to a volume and returns whether it did. Each caller then decides what to report. A template fits better than a shared base or virtual call, because the two record types only share field names, and I don't want to touch the library types for this. Passing the "column is read" flags as booleans keeps `columns_` out of the helpers, so they don't need to be members.

The one trap is in `ApplyToVolume`. The volume needs a single `ReportFolderChanged` if either step changed it. If I wrote `texts || ApplyLocation(...)`, short-circuiting would skip setting the location whenever a category or comment had been applied. So I evaluate the texts into a local first and put the location call on the left of the `||`, so it always runs. In `ApplyColumns` the location now reaches `NewLocations` and `lib.Locations` before the folder is reported rather than after. That shouldn't matter unless a change listener reads the location lists during the report, which is worth a quick check. The lookup failure still throws `EError` with the line's full key, unchanged.

Nothing outside this file should need to change. The helpers are local, and the member functions keep their signatures. I should still confirm that `AddUnique` and `IndexOf` accept the fields' string type in both instantiations, which they must, since the existing code already calls them on both.

Tests should pin the behavior as it is now. For a file line, category and comments land on the item and it is reported once. A new category appears once in `NewCategories` even if several lines carry it. The first line with a location sets the volume's location, and later lines don't override it. For the volume's own line, a line carrying category, comments and location sets all three with one folder report, and a line with only a location still sets it. That last case is the short-circuit guard. Also, columns not read leave fields untouched and trigger no report.